The shared `expectMode` helper fails for date boxes that hold the focus. When the report is enabled it expects `Dt_1` and `Dt_2` to be white. After sign-in, the focused date box is yellow, so a correct state gets flagged. The helper should accept the focus colour so the mode checks stay usable in the new report-window tests.

Today `expectMode` checks the background of `Dt_1` and `Dt_2` against a single colour. It expects `kWhite` when `mode.reportEnabled` is true and `buttonFace()` when it is false. Whether the box holds the focus does not matter. The window paints the focused date box yellow, and after sign-in the focus probably lands in `Dt_1`. The new report-window tests assert that `Dt_1` has focus after a run, so any mode check at that point would wrongly fail. I want the expected enabled colour to depend on `w.box(name)->hasFocus()`: `kYellow` if the box has focus, `kWhite` if not. The disabled case stays `buttonFace()`.

Removing the colour check for the focused box, or hard-coding `Dt_1` as yellow, would be the wrong fix. Reading the focus state keeps the helper exact for both boxes and for any focus position. A short comment in the loop should say why the focused box is yellow. The tests should pin down that with the report enabled, the focused box reads yellow and the other reads white. I also still need to check that a disabled box never reports focus, since that case assumes `buttonFace()`.